Every table class in the feed cache repeats the same database plumbing. Each one takes the database lock, opens the file, sets read_uncommitted, wraps writes in a transaction, and logs SQLite or unexpected errors with its own helper copies. The IV tables do this too, and they also unpack snapshot replies by hand. A fix made in one copy silently misses the others. The IV table class should use the project's common behaviour for table setup, reads, writes, the row-existence check and snapshot reading. Its results and its log lines must stay as they are now.

The IV table template carries its own copy of code that the stocks and futures tables also carry. Initialize takes a CDatabaseLockGuard, opens a CSqliteDB, runs "PRAGMA read_uncommitted", and then either creates the table or empties it with template 103, depending on HasTable. It logs through file-local LogSqliteError and LogUnexpectedError wrappers and returns false on failure. _UpdateDB and _RequestDB repeat the lock, open and pragma sequence. _UpdateDB also issues "begin transaction;", holds a CSqliteTransaction and commits at the end, and each method has its own pair of catch blocks. _SymbolExists binds, queries, checks AtEnd and resets, which is generic. _ReadSnapshot pulls the reply octets, decompresses them when CSettings::UseCompression is non-zero, and walks the message.

The sibling classes are moving these pieces into CLiteDB: a table initializer, a row-existence check, and a shared snapshot reader. I want this class on the same path, so I plan to use them rather than keep a third private copy. Initialize becomes a single call that passes m_names.className, m_table and m_names.createId. _SymbolExists goes away in favour of RowExists. The bodies of _UpdateDB and _RequestDB move into lambdas that receive an already opened CSqliteDB and are run by write-transaction and read-access helpers. I prefer lambdas to a virtual hook or a macro because each body stays where it is, and the prepared statements and captured locals need no further plumbing.

Several things must not drift. The owner name in log lines differs per method: _UpdateDB logs under m_names.className, while _RequestDB logs under m_names.requestName. I have to pass the right one to each helper. The operation names "_UpdateDB" and "_RequestDB" must also carry through. Inside the write body the statements are still released explicitly before the body returns, so nothing is left prepared when the helper commits. The helper needs to roll back when the body throws, as the local CSqliteTransaction does today, and that still needs a check on its side. The early return when no record has anything to store stays in front of the transaction, so no empty transaction is opened. The trace lines around _UpdateDB stay where they are.

For snapshots, the shared reader has to keep the current early exits. An empty reply yields nothing, and so does a failed decompression. Each block is still parsed whole or not at all by _Parse. The records are appended to out only after the walk, as now.

With all this gone, the file no longer needs CSqliteTransaction.h or kDeleteAll, and it gains SnapshotReply.h. LogIVSendEventError also leaves this file. Whatever calls it still needs a definition, so I have to confirm where that lives now and that its output is unchanged: the hex code padded to eight digits, the code meaning and the description. kSymbolExists stays, because the exists statement is still prepared here.

Tests should pin down the following. Initialize creates the table on a fresh file, empties it on an existing one, and returns false on a SQLite failure. An update that throws midway leaves no partial rows and logs under the class name. A request failure logs under the request name. RowExists finds a symbol written earlier in the same transaction. Snapshot replies read identically with compression on and off, and an empty reply produces no records.